Deleting a chat conversation, or soon a single message, leaves files behind on the device. For pictures and video thumbnails only the small image goes and the large one beside it stays. For voice clips the AMR goes but the decoded WAV stays. For videos I sent, the film the short-video recorder wrote into my upload folder is never touched. Storage keeps growing with media nobody can reach any more. Deleting should remove everything the client itself wrote for those messages. It must still never touch anything outside the folders the client owns.

Today `deleteMessageFile` acts only on message types 2, 3 and 4, because only those own a media file. It checks that `content` splits into plain components, then calls `FileUtil::deleteConfinedPath` on one relative path under "<account>/<kind>", with the documents folder as root and only regular files allowed. `conversationFiles` reads just `msg_type` and `content` as pairs and skips rows whose content is null. So the recorder's film, named by `videoContent`, is never reached, and whether a message was outgoing is never known. The companions the client writes beside the named file are never considered either: the large ".jpg" next to a "_small.jpg" picture or video thumbnail, and the ".wav" next to an ".amr" voice clip.

For the companions I want to derive the names from the already-confined relative path rather than pull more columns. I add `companionOf`, which maps "…_small.jpg" to "….jpg" for types 2 and 4 and "….amr" to "….wav" for type 3. Each resulting path goes through the same `deleteConfinedPath` call with the same root and File entry. A derived name therefore gets no looser treatment than the original. `endsWith` requires the string to be strictly longer than the suffix, so a bare "_small.jpg" or ".amr" yields no companion rather than an empty stem.

The film is a different case. It lives under "<userId>/upload/…", keyed by the logged-in user's id, not the account id that the chat folders use. Only outgoing videos were recorded by this client. I therefore extend the query to also read `videoContent` and `is_out`, and I replace the pair with a `MessageFiles` struct. `deleteOwnFilm` runs only for type 4 with `isOut`. It bails out without a logged-in user, with an empty userId, or with an empty `videoContent`. It requires at least three plain components, the first equal to the user's id and the second "upload". It then confines deletion to documents/userId/upload using the remainder after the user id and "/upload/", which is 8 characters. An incoming video's `videoContent`, or one pointing elsewhere, is left alone.

Rows with null content now come through with empty strings instead of being dropped. A row may have no content but still name a film. For the content side, an empty string probably fails `plainComponents` and nothing is deleted, but that still needs a look.

`deleteFiles` moves to the public section, and I add `filesOf(const MsgDetailItem&)` so one message can be cleaned up the same way as a whole conversation. The chat screen is gaining swipe deletion of a row through `commitEditingStyle`, which probably wants exactly this. Callers of `conversationFiles` in MsgListDao need to take the new element type. The header comment should describe the companions and the film.

Tests should pin down several cases. Deleting a picture removes both the small and the large file, and a voice clip removes both the AMR and the WAV. An outgoing video removes its thumbnail pair and its film in the user's upload folder. An incoming video keeps its `videoContent` file. A `videoContent` under another user's id, or outside "upload", or with fewer than three components, stays. A path that is exactly the suffix yields no companion. Nothing outside the confined folders is ever removed.